The dump command prints a document as indented JSON by first building one JSON tree for the entire document, every page included, and then serialising it. A document with many pages therefore holds its whole JSON form in memory at once, which is wasteful and scales badly. The dump should produce exactly the same text it does today, byte for byte, but page by page, so that the whole document's tree is never held in memory at once. Existing callers that want the tree should keep getting it.

Right now documentToJson builds the conditions object with all its combos, then builds an array holding pageToJson for every page, and sets it under "pages" after the header fields. The dump command calls dump(2) on that whole tree. The pages are the bulk of a document, so they are what I want to stop collecting. I will split the header into its own helper in an anonymous namespace that emits every field with "pages" set to an empty array. documentToJson keeps its signature and appends the pages onto that array, so tree callers do not change.

For the streamed writer I dump the header with indent 2. "pages" is the last key, so the text ends in "[]\n}". I cut those four characters, write "[\n", then dump each page on its own with indent 2 and reindent it by four spaces after every newline. Inside the document a page sits two levels deeper. Commas go between pages, and the array closes with "  ]\n}". An empty page list is a special case: nlohmann prints an empty array as "[]", so I write the header unchanged. I considered writing the whole thing by hand with the JsonWriter, but reusing dump keeps number and string formatting identical for free. A newline inside a string value is escaped as \n in the dump, so a raw newline byte only ever appears between tokens, and reindenting after every newline is sound.

The dump command switches to the writer and adds the trailing newline itself. A test should compare the writer's output with documentToJson(doc).dump(2) for zero, one and several pages. It should give pages marks that contain a newline, to prove that escaped newlines are not reindented.